Two catalog classes each carry their own private helper that wraps a piece of text into a message request with the warning icon and passes it to the prompter. The two copies are identical. Any third caller would have to write the same four lines again, and nothing keeps the copies from drifting apart, for example if one of them later gets a caption. Showing a warning should be as plain a convenience as showing an informational message already is. Every caller should go through that one place, with the warnings they show unchanged.

Right now CatalogCommands and RecycleRestore both declare a private const warn(const QString&) that fills a MessageRequest with the text and MessageIcon::Warning and hands it to m_prompter.message(). CatalogCommands calls it when a folder or chapter file cannot be created, when FolderOrder::write fails in keepOrder, when a rename target is invalid or already taken, and when removal fails. RecycleRestore calls it throughout restore, choosePlace, ensureFolder and discard. Prompter already offers inform and ask as "conveniences over message()", so a warning helper is simply missing there. That gap is why each class built its own.

I will put a warn(const QString& text) on Prompter next to inform. It builds the same request, with the text and the warning icon and no caption, and calls message(). Then I will delete both private helpers and their declarations in the two headers. A shared free function or base class in the catalog namespace would also remove the duplication. But the prompter is the object every caller already holds, and it is where inform and ask already live, so the helper belongs there. I will add a one-line comment saying what the warning icon means: something the author asked for did not happen. The new method is non-const, like inform.

The callers only hold references: CatalogCommands has m_prompter, and in RecycleRestore it is a Prompter& member. So calling a non-const method through them from const members such as keepOrder still compiles, because const on the owning object does not reach through a reference. I still need to check that CatalogCommands really holds a non-const reference, because its member declaration is not among the lines I am editing. The texts passed in stay exactly the same, including the multi-line choosePlace message, so the user sees identical dialogs. I also need to search the project for any other private warn copies, or for direct warning-icon MessageRequest builds, that should switch over as well.

For a test, a recording Prompter subclass that captures the MessageRequest passed to message() should confirm that warn leaves the text untouched, sets the icon to Warning and leaves the caption at its default. Driving CatalogCommands::rename with a name that already exists among the siblings should record one warning carrying the "already exists" text. A failed Trash::discard in RecycleRestore should likewise produce one warning with the error string.